When a fuzz input is replayed, the decode runs with no memory cap, while the program itself decodes with a memory budget. An input the program simply refuses, like a tiny TIFF asking for gigabytes, can instead exhaust memory during replay. Replay should behave like the program.

Right now `main` gathers the paths from argv, expanding any directories, and passes each file to `LLVMFuzzerTestOneInput`. Nothing limits memory, and the decode runs directly in the replay process. The program now decodes in a child process with a `DecodeBudget`, so a request for gigabytes fails there with a libtiff message such as "No space for strip buffer". In replay, the same request can succeed or take the machine down, so the two disagree about what counts as a failure. I don't want replay to go through the isolating child. Replay exists to show crashes and sanitizer reports in this process, and a fork would hide them.

So at startup I apply `LimitMemory` with `DecodeBudget{}.extra_memory_mb`. Reading the default budget, instead of copying its number, keeps replay and program from drifting apart. The limit has to be in place before the first input is decoded. One thing needs a check: ASan reserves a lot of address space, and the budget test already skips under `__SANITIZE_ADDRESS__`, so a sanitized replay may not cope with this cap. A check worth making is that replaying the OOM input ends in the decoder's refusal, not an out-of-memory abort.